Parsing from a Python file-like object fails when its read() returns a bytes-like object that is not bytes, such as a bytearray or memoryview. Streams that return these raise a TypeError today even though the data is perfectly usable. Any bytes-like read() result should be accepted. Results that are not bytes-like at all should still raise a TypeError naming the returned type.

Right now PyFileSource::read() calls source.read(chunk_size) and, if the result is not exactly bytes, raises a TypeError saying it is "not an instance of bytes" and returns a source error. A bytes result is kept in chunk_ and exposed as a string_view over PyBytes_AS_STRING. The parser keeps that view after read() returns, so I can't simply point into a bytearray's or memoryview's buffer. The source may mutate or reuse that object once it has handed it to us. The cleanest fix is to copy any object that supports the buffer protocol into a fresh bytes object. Then the rest of the path stays the same: chunk_ holds a bytes and the view is built the same way. Actual bytes still skip the copy.

For the copy I wrap the result in a memoryview and call PyBytes_FromObject on it. That handles any buffer exporter, including arrays and non-contiguous memoryviews. Objects that fail PyObject_CheckBuffer get a TypeError that now says "not a bytes-like object", with the type name from PyType_GetName. I put the copy in a small helper and use QF_TRY_SET so errors go through source_error(). The class comment needs updating to match. Tests should cover bytearray and memoryview sources parsing correctly, a source that mutates its buffer after returning it, and a str result still failing with the TypeError.